The crane log format tests repeat the same scaffolding file after file. That includes the same section-layout assertions, the same checks on fixed tables and record columns, the same short-record conversion, the same local decode and item lookup helpers, and the same install and remove dance around QCoreApplication translators. Every copy drifts a little, and adding a new format means pasting a block of boilerplate again. The format 30 tests should state only what is specific to format 30 and leave the shared expectations to common test helpers, with the same coverage as today. The other format tests should be brought in line the same way.

Right now TestFormat30 writes out everything itself. sections() hard-codes the nine section names from "format" to "field_desc", their type codes, titles and show flags, and the item names of the tpchr, tp and field_desc sections. list() loops over the items and checks visibility, decoder and bitNames against StateDigits. converts() checks the eight table names, then the max_val, kran_optime, cycles and blocks parameter values, then the columns and every row of tpchr and tp. shortRecords() builds a second CraneLog by hand. A namespace-local decode() builds a LogFormat30_01Converter, strips the Remark value and maps nulls to "<NULL>". Two tests wrap list construction in installTranslator and removeTranslator.

None of this belongs to format 30. Only a few things do: the version number, the 82-byte basic_info with 6 items, the 3 kran_optime items, the "030-01" format string, the basic-info texts, the expected record texts, and the byte-35 quirk for short records. The other format test files already carry their own copies of field(), item(), decode() and the byte-patch helpers, and those copies differ slightly. For example, item() in one file returns a static empty item for a missing key, while in another it calls at() directly. Moving these into shared places keeps one behaviour everywhere. The format-level checks go into CraneFormatChecks (sections, fixedTables, records, shortRecord). Record decoding goes into FormatRecords (decode, field). Item-level helpers go into FieldLists (checkPlainFields, item, decode). The translator bracket goes into TranslatorScope::under.

I could fold everything into FieldLists, since it already exists. But format structure, record decoding and list inspection are different layers, and the 02 test needs a different subset from the 07 and 16 tests. Separate headers keep the includes honest.

There are some edge cases to watch. FormatRecords::decode has to keep the old behaviour exactly: it drops the trailing Remark and turns null values into "<NULL>", or the edges data rows stop matching. CraneFormatChecks::records needs the keys so it can build the column list "id" + keys + "Remark". It must also compare row counts, so the skipped erased record still counts as a check. Because the tpchr rows are passed as three expected lists, a fourth row would fail. The helper must also still verify that the tp records longer than the reach decode like the shorter ones.

shortRecord receives the CraneLog builder and the truncated record. It should write that record into both tpchr and tp at its own length and compare the first row of each. TranslatorScope::under must remove the translator even if the lambda throws, and it must return the lambda's value.

Some things move out of TestFormat30 entirely. The max_val, kran_optime and cycles values now live only in the shared fixedTables check. That is fine only if basicInfo82 and the other CraneLog defaults produce the same numbers for every format, so fixedTables probably needs to check them itself. I also need to confirm that the shared sections check reproduces the titles, including the Russian tpchr and tp titles, and the type codes.

The other test files swap in FormatRecords::field and FieldLists::item and lose their local copies. The Patch typedef and the le16 and byte helpers leave the format 02 test, so the shared header must provide them under the same names. Otherwise the unchanged callers break. The QCoreApplication include can go from this file because nothing here uses it anymore.

The tests still have to pin down the same things as before. That means every section type, title and key list, the eight converted tables, the skipped erased record, the ignored extra tp bytes, the zero-filled last byte of a short record, and the translation contexts. They also need one failure path to show that the shared helpers report a mismatch at the caller's line, not somewhere inside the helper.